When a saved session is opened and the scenario database it came from is later moved away or damaged, the resource plan cannot check names any more. Import Plan and the week cell stop accepting the scenario's own task ids and worker names, held-back ones included. An opened session should keep knowing which tasks and workers its plan may name, even after the database is gone. Unknown ids should still be refused. Learners often move or rename database files, and they should not lose the ability to edit their plan.

Project::Load fills planNames_ straight from the scenario database. A project read from a session file has no planNames_ yet. The first time Project::PlanNames is called, it fills them in by opening the scenario database through OpenScenarioDatabase. By then the "Database" setting may point somewhere else, so the open fails and the plan checks have nothing to check against. The names are only read when they are first needed, and that can be long after the session was opened.

I want two things. First, ReadSessionFile should call PlanNames once, right after the read succeeds, while the database the session came from is still reachable. That way the scenario's full set of names, including held-back tasks and workers, is cached. Second, PlanNames should not depend on the database alone. It should start from the project's own workers and tasks, then add the scenario's names with Include when the database can be read. A RuntimeError from a missing or damaged database should leave just the project's names. A flag, planNamesHaveScenario_, records whether the scenario's names are already in. Load sets it, and so does a PlanNames call whose open succeeds. After that the cached set is returned without asking again. A set built only from the project's names keeps retrying later. ResourcePlanNames also needs a Holder value so the refusal reasons can say whose names they are. The header comment of ReadSessionFile should mention that the names are kept.

The test opens a session with the fixture database set, then points the setting at a missing file. It asserts that task "7" and worker "Mei Chen" are still accepted, and that task "99" is still refused. Settings go through a MemorySettingsStore, so the test does not touch the real registry.